The News Database's filing queue is being replaced. One thread will own the database session, and every call will run as a job on that thread. This file, which feeds waiting tweets to the database, still includes the old filing queue header and takes its batch limit from it. It needs to follow the new owner so it keeps building and keeps the same batch size.

Right now this file includes services/newsdb/FilingQueue.h only to set kTweetBatch from newsdb::FilingQueue::kMaxBatch, so waiting tweets go to filing in batches no larger than the queue takes at once. The queue's role now belongs to newsdb::DatabaseOwner. Its header declares kMaxBatch = 64 and files captured stories that wait together as several to a commit. The old header probably goes away with the move, so this include and constant have to point at the owner. Copying the number 64 in here would let the two drift apart. Taking it from the owner keeps one source of truth. The comment on kTweetBatch still says "filing queue". It is only wording and can stay for now.

Nothing else in this file is meant to change: the retry interval and DeliveriesUnderWay stay as they are. There is one thing I still need to check. NewsDatabase now answers through replies posted after the call returns, never inside it. So the code here that hands tweets and counts deliveries should be looked at to make sure it never expects an outcome during the call. A test should pin down that kTweetBatch equals DatabaseOwner::kMaxBatch, and that a backlog larger than that is still filed in full across several batches.